Opening a PDF in the viewer blocks the caller until it is done. It runs through a modal wait inside OpenDocument and returns only a status. Callers should instead get the open back as a job they hold, watch and cancel. That job must still end properly, with its answer, even when the viewer that started it is destroyed first.

Today MuPdfViewer::OpenDocument calls openWithoutFreezing with the modal UI and the viewer. It sits in that wait and then either returns the failure status or shows the document. I am turning the open into a LongWork that beginOpen returns, with the display step moved into showOpened. showOpened is hooked through whenEnded with the viewer as context. Because of that, destroying the viewer drops the callback rather than leaving it aimed at a dead object. The job is a shared_ptr, so a caller can keep it alive past the viewer. The viewer now derives from WaitingViewer, which probably owns the modal waiting that callers still want.

The edge case to pin down is in this test file. I start an open of the large fixture, m_many, and check it is running. Then I reset the viewer. The job must still reach Finished with the answer Opened, within a generous timeout. It must not hang, be cancelled, or crash while touching the gone viewer. The test needs the LongWork header.